Pushing a folder batch with many selected files is slower than it needs to be. The run's thread locks the read-ahead mutex once per file, every time it checks whether the front batch is ready. Helper threads also get signalled for each file queued and on every take, even when none are asleep. The run's thread and the helpers should contend less, with results and their order unchanged.

Today Push queues each file-content entry with readAhead_->Add, and each Add signals one helper. Then, every time TakeTurnsUntil evaluates its condition, Ready is called under the mutex for every ticket in the front batch. For a large folder that is a lock round-trip per file, repeated on each check. Take also calls notify_all on every take, whether or not a helper is waiting. Tickets are handed out in order, so "every ticket up to the front batch's last one has been read" answers the same question as checking each ticket. I keep a monotonic read-before mark that advances under the mutex whenever a slot becomes Done. I publish it as an atomic with release/acquire, so ReadThrough needs no lock, and the predicate only has to find the last non-empty ticket, scanning from the back.

Helpers count themselves in waiting_. Push wakes them once per batch, and Take signals only if someone waits and CanStart holds. A test must confirm that a helper queued before Wake still starts, so no wakeup is lost. A batch with no file tickets still falls through to false and gets processed, as before. One thing still needs a look: when Take reads a file on the calling thread, the mark must not get stuck behind first_. Otherwise NoteRead's bounds check could stall it. Tests should pin down several things: batches are processed in order and only once all their files are read, the limits on waiting folders and entries still force turns, and the output matches that of a run without read-ahead.